The help and link routines still pass window-show modes around as bare 16-bit numbers, where 0 quietly means "normal window", and they require the whole user interface even though they only show a message or hand a target to the desktop shell. Callers and tests have to know magic values like 1 and 3. I want these routines to state the window wish by name, default to a normal window when the caller says nothing, and depend only on the desktop services they actually use. The help file must still be found in exactly the same places, in the same order.

Today ShowHelp, OpenWithShell and OpenMakerSite take a UserInterface reference. OpenWithShell takes a std::int16_t show and maps 0 to ShowNormal before calling ui.openWithShell, and ShowHelp passes that 0 explicitly. FindHelpFile builds each candidate path from three nested loops over 0/1 flags fed into ChooseByFlag: "hilfe/" or nothing, "hilfe" or "index", and an optional "l" after ".htm". The result is correct but hard to read, and the only reason TextRoutines is included here is ChooseByFlag.

I am replacing the number with a named ShowWish, using Normal and Maximized. OpenWithShell passes it straight to the desktop's openWithShell, so the 0-means-normal translation goes away. The tests now call OpenWithShell without a third argument and expect ShowWish::Normal, so the header probably needs a default of ShowWish::Normal. ShowHelp can then drop its explicit argument. The routines take a Desktop reference instead of the full UserInterface, because they only need showMessage and openWithShell. The scripted test interface still passes in directly, so UserInterface probably derives from Desktop; I still need to check that. Its ShellRequest now records a ShowWish, and the Qt interface's override changes its signature to match.

For FindHelpFile I am iterating plain string pieces instead of flags. Because ChooseByFlag returns its first choice when the flag is set, the old order was: no subfolder before "hilfe/", "index" before "hilfe", and ".htm" before ".html". The new lists keep that same sequence, so the first existing file wins as it did before. With that helper gone, the TextRoutines include can go too. The tests should pin down three things: that help opens index.html in a normal window when only that page exists, that the no-help message appears with an Ok button, and that a bare OpenWithShell asks for Normal while OpenMakerSite asks for Maximized.